The handler for the "copy test" button mixes two jobs. It writes the duplicated test, its technique links and its tags inside one transaction, and it also handles the prompt, the optional editor and the diagram rebuild. Because the database part is buried in the click handler, it cannot be called, read or tested apart from the UI flow. I want the copying of a test's rows to be its own step of the main form. It should keep the all-or-nothing behaviour and hand the copy's name back, and the button should behave exactly as it does today.

Today BitBtnCopyTestClick makes a new id with store::NewRecordId and the test prefix, then opens a scoped block that holds a store::Transaction on FDConnection. Inside that block it reads the source guideline through FDQueryGetGuideline and builds the name from CopyPrefix plus the source name. It binds the plan id, the new id, the name, a fixed set of copied columns and order_no from FPlansCount into FDQueryInsertTestingGuideline, and runs the insert. It then walks FDQueryGetGuidelineTechniques and FDQueryGetTags, inserting one row per link or tag, each with a fresh key id. Finally it commits. After the block, the handler decides whether to open the editor, calls EditTest with the id and name, and calls RebuildPlanDiagram.

Nothing here is broken. The trouble is shape: roughly sixty lines of persistence sit in the middle of a UI handler, and the only value the rest of the handler needs from them is copyName. So I'll lift the whole block into a private member that takes the source id and the copy id and returns the copy's name. The click handler keeps generating the id, because it needs that id afterwards for EditTest. The handler becomes a short sequence: check, make the id, copy, prompt, edit, rebuild.

I could have split the copy into three helpers, one each for the guideline row, the technique links and the tags. That would push the transaction back up into the caller, though, and the comment "stored whole or not at all" only stays true if one function owns the transaction from begin to commit. Keeping it as one unit means the store::Transaction lives in the new function's scope, exactly as it lived in the old nested block. If any execSQL throws, the transaction is destroyed without commit, as before, and the exception still reaches the handler before the prompt, the editor or the rebuild run. The ClosingStatement guards and their inner scopes move over unchanged, so each select is still closed when its block ends.

The edge cases are the ones the code already has. A source with no technique links or no tags gives a row count of zero, and the loops do nothing. The copied columns, the order_no value and the prefix all stay the same. FEmulationPlanID and FPlansCount are still read from the form, so the new function depends on the loaded plan just as the inline code did. Its header comment should say so: it copies a test of the loaded plan.

In the header I'll declare the new private method next to SelectedTestID and EditTest, with a comment covering the copy id, the links and tags, the single transaction and the returned name. The header also gives up its FDQueryGetTags member beside FDQuerySpreadsheetTests. The new function still uses FDQueryGetTags by that name, so I have to confirm the name resolves once that declaration is gone, and that it still uses the shared GetTags statement on the same connection.

A test should copy a test that has several technique links and tags. It should check that the returned name is CopyPrefix plus the source name, and that the new guideline row carries the copy id, the plan id and the copied columns. It should also check that there are as many link and tag rows under the copy id as under the source, each with a distinct id. A second case should make one of the inserts fail partway and check that no row for the copy id remains.